The practice dial's red "right answer" needle is drawn by code of its own that imitates how the scale draws its needle, and its properties are copied from the control one field at a time. The two can drift apart, so the red needle may not match the pupil's needle in shape, fill or pivot, or may miss new properties. It should always be drawn exactly as the scale draws its needle, only in red.

Today `TPracticeDial::paintEvent` builds a layout from `RightNeedleProperties()` and then draws the needle polygon and the pivot ellipse itself. It sets a red pen with `WidthBorderLine`, a clear brush, a red fill when `NeedleFilled`, and the board colour for the pivot. `TScalePainter::Replay` does the same job with its own code. Anything that changes in one place, such as pen style, brush style or how the pivot ring takes the needle's colour, can quietly differ in the other. `RightNeedleProperties` has the same weakness: it copies about a dozen getters by hand, and any property added later is left at its default. I want to move the needle and pivot part of `Replay` into a static `ReplayNeedle`, have `Replay` call it between the board and the numerals so the drawing order stays the same, and have the practice dial call it directly.

For the properties, I start from the control's own `Properties()` and override the value, the red hand colour and `HandVisible`. I force `HandVisible` because the pupil's needle is probably hidden during practice, and the red one must still show. `Properties()` is private in `TPlatformScale`, so it has to become protected. When there is no right weight, the dial still returns early. A test should record the canvas calls and check that `Replay` equals the board, then `ReplayNeedle`, then the numerals. It should also check that the dial's red needle has the same geometry as the main needle for equal properties.